When a rescan starts while the keyboard is on the scanner header's select-all button, the focus goes back to that button once the scan finishes, not to the file tree. After a scan the tree should always take the keyboard, wherever focus was before. Keyboard users then land on the results, not on a header control they happened to be on.

The existing keyboard test already covers two things. Focus stays inside the scanner page while it scans. Afterwards the tree holds a valid current index and Tab moves off it. What it does not cover is where focus starts. If the select-all button had the keyboard when the scan began, that button is probably disabled or parked during the scan and then restored afterwards. Restoring the old focus sends the keyboard back there, not to the tree. I want the end of a scan to hand focus to the tree whenever the page owns focus. Remembering and replaying the previous focus widget is exactly what produces the bug. To pin this down, I'll extend the test: put focus on `selectAllButton()`, call `rescanCurrentPage()`, assert the scanner is scanning, settle, and expect `focusWidget()` to be the tree.

The other test presses the "choose" control to start a scan. It currently sends Return, and I'll switch it to Space. Space is the activation key push buttons reliably honour. Return probably stops triggering it once the header buttons stop acting as auto-default, or once they come from the shared destructive button helper. I still need to check which applies. Either way, the test should rely on the standard keyboard activation of a button, not on Return.